When two task names share a long beginning, the project reports printed from the Tasks window can cut them so they look identical. The distinguishing end, such as "Batch 100" versus "Batch 200", is lost. Names that come from the data should print so that a reader can still tell them apart. Fixed captions can stay as they print today. The same goes for the other printed lists that show customer, employee, supplier, category and service names.

Today a report field that is too narrow keeps only the beginning of the text and ends in an ellipsis. A template can ask for a middle cut with a "cut" key on the field, which must be end or middle. Because that is opt-in, most templates never ask for it. Two tasks named "Website Redesign Content Migration and Testing Batch 100" and "…Batch 200" therefore print the same in the project reports. I don't want to go through every template adding the key. The engine-level tests point to a simpler rule: any field whose value comes from the data is cut in the middle, and a fixed text caption keeps its beginning. That lets the "cut" key and its validation message go away.

One edge case needs care. A box too narrow to hold any of the end should fall back to keeping the beginning. For this window, I'll make two tasks share the long prefix with an update on task_name. Then, for each of the first two print choices in cmb_Print, I'll print and check that page zero's texts show both names apart. The shared ShowsBothApart helper from support/CutText does that check. The template list should cover both CRT_PROJECT_DAYS.rpt and CRT_PROJECT_HOUR_COST.rpt. The sales and expenses print tests get the same kind of check.